Two places append a line to a file by hand: LogFileBackend::consume for log records, and the trace file writer. Each carries its own copy of the writev loop with its EINTR retry, short-write continuation and ftruncate cleanup after a partial write on a full disk. The copies can drift apart, and a fix in one can miss the other. I want a single shared way to append one whole line, with the same behaviour in both callers.

Right now consume and write_line each build two iovecs, the text and a local '\n', and loop on writev until the record size is written. When writev is interrupted with EINTR they try again. On any other failure, or a zero return, they take the error, using EIO when errno says nothing. If part of the line already went out, they seek to the current end and truncate it back by the bytes written, so that the next line starts fresh. A failing ftruncate is ignored on purpose. After that, consume throws fs::filesystem_error and write_line calls trace_file_write_failed. The two copies match almost line for line.

I'm pulling this into an append_whole_line(fd, text) in a new common/whole_line header. It returns 0 on success and an errno value on failure. That leaves each caller only its own reporting. Returning an error code instead of throwing suits the trace writer, which must not throw. consume still adds record_size to m_size only when no error came back. Both files then no longer need sys/uio.h. The trace writer's comment keeps its point about the retry interval. The new function needs the same edge cases as the old loops: an empty line that writes only the newline, a short write that cuts off part of the text or only the newline, EINTR, and a zero return mapped to EIO. A test should check that a partial write leaves the file at its old length and that the errno is passed through.